The batch discovery code keeps its own copy of two facts that the converter already owns: the size of a complete observation header and the rule that derives a recording's marker file name from its header name. If the converter's definitions ever change, batch discovery would quietly classify files differently. Batch should rely on the converter's single definitions.

Right now discovery declares kHeaderFileSize as 1478 and defines MarkerName, which copies the header name and swaps its last character for 'p'. HeadersInFolder uses both to decide what counts as a header: the name must not end in 'p', and the file must either have its marker beside it or be exactly that size. RecordingInFolder uses MarkerName to find the marker. The converter side already exposes MarkerPathOf and kObservationHeaderSize through convert/channel_plan.h and the observation header code, so there are two sources of truth. I'll drop the local constant and function and include channel_plan.h. I'll cast kObservationHeaderSize to int64_t, since FileStamp sizes are int64_t and its own type probably isn't.

An edge case is the empty name. The old MarkerName left it unchanged, but HeadersInFolder skips empty names before calling anything. Other users have to move too: the plan's ScanIndexNameOf and Decide, which also builds the size note, and the batch tests that build listings with MarkerName. A test should pin down that a listing of a 1478-byte header plus its MarkerPathOf marker is still picked up, and that name clashes are still detected.